The pauses benchmark reports how long each typing pause takes to reach idle, and how long a key waits while a validation run is going. It does not report the time to idle of the pauses that actually started a run, so that figure is mixed in with pauses that did no work. Validation is being made to yield more often. I want the time to idle of run-bringing pauses reported on its own, as a median and a worst case, so its effect can be seen.

BM_Pauses types bursts of keys and then waits out a pause of 600 to 1500 ms. For each pause it pushes the time from start to idle into `idle`. When the pause brought a run (`runs`), it also records when a stamped key got through (`inRun`) and the longest stretch between yields (`stretches`). The counters then give median and worst values. The `idle` vector holds every pause, so whatever a run costs is diluted by the pauses where nothing ran. Meanwhile the validator, the save-style text rebuild and the parse are being changed to look at the cancel keys more often: every tick, and a megabyte at a time instead of four. That can make a run take longer overall, and I want to watch that cost directly.

The simplest way is a new vector, `idleRun`. Inside the existing `if (runs)` branch I append `idle.back()` to it, so it counts the same time span, measured the same way. Then I emit `idle_run_ms` and `idle_run_worst_ms` through Median and Worst, next to the other run-only counters. They go inside the block that already emits `key_in_run_worst_ms`, so they appear under the same condition. I also extend the header comment so it describes the two new counters alongside the existing ones.

I should check how Median and Worst behave on an empty vector, because a setting with no runs would make `idleRun` empty. Since these counters sit in the same block as the `inRun` counters, which are filled only when a run happens too, it is probably handled the same way.